The per-emitent delivery settings (sharing folder, mail, backup, recipient, encryption key, key container, archive password, mail wait) are filled field by field inside the package export's Deliver. Another exporter needs the same route for an emitent, and copying that block would let the two drift apart.

Today TEmitentPackageExport::Deliver builds a whole delivery::DeliveryTarget by hand. It mixes what belongs to the emitent and the service with what belongs to this one package: the files, package id and name, work folder and outbox, plus sender and stop token. Then it wraps TPackageDelivery in its own try/catch that turns DeliveryError into ExportError. The comment on the new template says "as both exporters do", so a second exporter probably repeats the same routine and would need the same route. I'll add a free function EmitentRoute in this header, taking the context, the target and a TEmitentParamStorage. That needs a forward declaration of TEmitentParamStorage and the PackageDelivery include for the return type. Deliver then combines the route with the package part and the sender and stop token through the shared DeliverPackage<ExportError>.

I'm keeping the params lookup at the call site rather than inside EmitentRoute. The other exporter may already hold a TEmitentParamStorage and can read it once per emitent. The keyContainer format, archivePassword followed by "_" and the emitent id, must stay exactly as it is. A test should check that EmitentRoute copies every field, including encrypt and publicKeyHex from params. It should also check that a DeliveryError still comes back out as ExportError.